The stack pointer check follows the flow past every call as if the call returns. When a callee never returns, such as a panic, the code after the call belongs to another path or is missing. The walk then reports false depth mismatches or wanders into unrelated code. Callers need to be able to say which calls come back, so paths end at calls that never return.

Today the FlowPlaces constructor gives each place a fall-through successor, p + 1. It does this unless the instruction ends the flow, is the last place, or the next place starts another part. A call therefore always falls through. Past a call to a function that does not return, the compiler puts another path's code or nothing. So the stack walk joins that code at the wrong depth. The old walk probably allowed repeated deeper arrivals to cope with this. I want the caller to pass a predicate, called on the call instruction, that says whether the flow comes back from it. For a kCall that the predicate rejects, I drop the fall-through. Jump targets stay as they are.

I make the predicate optional, defaulting to null, meaning every call comes back. That keeps the other users of FlowPlaces unchanged. The predicate is consulted only for Flow::kCall, so conditionals and jumps are unaffected. The stack check can feed it from a per-function "returns" analysis, and findReturning probably fits. The header comment for next() needs updating too. Tests should pin two cases. A call to a non-returning function leaves next(p)[0] as kNoPlace. A call with no predicate still falls through.